On the CPT window, the read-out label beside the plots only copies the plot form's window title. Before the mouse has moved over a graph that title is the placeholder "PlotForm", and the values it shows carry no units. The read-out should name the graph, the quantity on each axis and the value under the cursor with its unit, for example MPa and m, so the numbers can be read without guessing.

Right now TfrmCpt hooks each TPlotForm's windowTitleChanged signal and writes the title into FReadout. That title comes from CursorReadout, which knows the caption and data range but not the graph's units, and it starts out as the designer's "PlotForm". So relaying the title cannot give units, and at startup it gives a meaningless string. Rather than put CPT-specific formatting into the plot form's title, I'll have TPlotForm emit a CursorMoved(x, y) signal carrying the data position from mouseMoveEvent. I'll also make the title start as the graph's caption. The CPT form then builds its own text from FGraphs[i]: Caption, XCaption with the x reading, then YCaption lowercased with the y reading. A small Reading helper formats each value to four significant digits and adds the unit only when the units string is non-empty, so a unitless axis gets no trailing space.

Other code still needs a look. The existing plot tests compare the title against "PlotForm", so they must expect the caption now. A CPT test should open a sounding and send a mouse move to a plot. It should then check that exactly one label matches "Cone Resistance: q_c, q_t <number> MPa at depth <number> m".